The FAT32 directory walk's debug log does not give a clear per-entry record. Each long-name part, and each short entry of a deleted file or deleted directory together with the long-name pieces gathered before it, should be logged with its parent path, slot and offset. This makes misresolved names traceable.

The header holding TFat32Log already has a prefix and timestamp helper, but it offers no shared way to write a directory entry record. DecodeDirectoryEntries is gaining a collected list of child folders (TFatChildDir, which carries an Index slot "for the debug log"). So the same entry records are probably needed from more than one place, and a common format is worth having. I am declaring two free functions next to the log class. One takes the raw entry bytes and a single TLfnPart. The other takes the accumulated TFatLongNameState and the final TResolvedName, so the log can show which pieces led to which name. That requires including the long-name header here.

I prefer free functions over methods on TFat32Log because the log class stays generic and the FAT-specific formatting sits beside it. Edge cases to cover:
- orphaned long-name parts that reach no short entry
- a short entry that has no long name

A test should check that the records carry the parent path, index and entry offset, and that deleted directories are logged as well as deleted files.